The record lookup's failure messages are too coarse now that the shared bounded GET reports how a request ended in finer detail. When a server redirected us, a message names only the configured server, not where the answer came from. A redirect that was not followed, an answer that is not HTTP at all, and a connection that dropped before a whole head arrived all fall under "cannot be reached" or "cut short". Each ending should get its own clear message, naming the redirect target where one was followed, so users can tell what actually went wrong.

Today `RecordLookup::answered` reads the outcome through two booleans and the error code. It checks `tooLarge`, then `timedOut`. It treats status 404 as "no rips of this disc" and finishes with an empty `Record`. Any other non-zero, non-200 status becomes an "answered HTTP" failure. A network error is worded "cut short" when the status was 200 and "cannot be reached" otherwise. Only after all that is the body parsed. Every message names `serverText_` alone. There is a gap: a status of 0 with no error falls straight through to `parseRecord`.

The bounded GET now speaks HTTP over its own socket and follows redirects itself. Its `Outcome` no longer has `timedOut` and `tooLarge`. In their place is a single `end` value: Answered, Redirected, TimedOut, TooLarge, Unreachable, CutShort or NotHttp. It also carries `redirectedTo`, the last redirect that was followed. So the lookup has to be rewritten against that value, and guessing the kind of failure from status-and-error combinations is no longer the right approach. I will switch on `outcome.end` with one case per ending. That makes each message line up with one documented kind of ending, and the compiler can flag an ending I forgot.

At the top I build one server name, `at`: `serverText_` alone, or with "(redirected to …)" appended when `redirectedTo` is set. Every message uses `at`, with one exception. The Redirected case keeps `serverText_`, because its `errorText` already says where the redirect pointed and why. That text carries a location the server chose, so it goes through `printable`. Its number is the redirect's status. CutShort needs two wordings, since the header comment says `status` is set only when the head came whole. With status 0 the message is "gave no whole answer". With a status it keeps the old "answer … is cut short" phrasing. NotHttp also covers an oversized head, so its wording stays general. Once the switch has dealt with every failed ending, the Answered path is simple. 404 still finishes with an empty `Record`. Anything other than 200, which now includes a status of 0, fails as an HTTP answer. The rest parses. I also move the numeric `arg` calls to `QString::number` inside the multi-argument `arg`, so substituted text can never be read as a further placeholder.

`DiscLookup::answered` needs the same treatment with its MusicBrainz wording. Its 503 handling and the rest of its status checks still need a careful look once they sit behind the switch. Any other users of the old `timedOut`/`tooLarge` fields will no longer compile, and they probably need the same rework.

Tests should drive each ending through the local test server. That server now takes extra headers and knows 301 and 302, so it can serve redirects. A followed redirect that ends in 404 should still give an empty record. A failure after a followed redirect should name the target. A redirect that is not followed should report its status and the `errorText` naming where it pointed. An endless server should pin down TooLarge for a huge body and NotHttp for a head that never ends. A server that closes mid-body should give the "cut short" wording, and one that closes before a whole head should give the "no whole answer" wording.